Users of this Sudoku program have no way to make one digit stand out across the board. They want a key, and an entry in the context menu, that highlights every cell where a chosen digit is placed, and more lightly the cells where it is a pencil mark. They also want a way to turn it off again. The menu should show each digit's key, and the help should list the keys as well, so the feature can be found.

Today the command table header ties each command to its keys, one menu entry and one help line. The '#' pattern in `keys` already stands for the digits 1..9 for Place and Mark, which do not appear in the menu. `menuShortcut` returns only the first key of an entry, as written. `MenuSection` has no place for a highlight group. Highlighting one digit from Ctrl+1 to Ctrl+9 fits the '#' form in the table, and it keeps the table as the one place where keys live. The catch is the menu. A '#' entry cannot be a single action, so I will let its `menuText` name a submenu of nine digits, and `menuShortcut` will take a digit and put it in place of '#'. The digit defaults to 0, so existing callers keep working. I am adding a Highlight section between Aid and Window. Its '#' entry opens the submenu, and the section's other entry, "None" on Ctrl+0 and Esc, goes inside that submenu after the nine digits. I am also noting in the header that empty `keys` means no key, since the binder will skip empty parts.

The Command enum needs Highlight and HighlightOff. The KeyCommand digit comment should mention Highlight. The window must handle both commands, and the menu builder must pass the digit to `run`. A test should check that the submenu lists 1..9 with Ctrl+1..Ctrl+9 and then None with Ctrl+0. It should check that each shortcut maps back through `keyCommand` to the entry's command, and that triggering "5" and then "None" sets the highlighted digit to 5 and then to 0. The help check should cover "Ctrl+1-9" and "Ctrl+0, Escape".